When benchmarks run with repetitions, the ratio reporter records per-iteration seconds from individual runs, so the last repetition decides the stored value. The stored timing should instead reflect the mean across repetitions, keeping ratios stable and representative.

At present ReportRuns stores, for each function name, real_accumulated_time divided by iterations, and only for iteration runs with a positive iteration count. With repetitions, every repetition is an iteration run under the same function name, so each one overwrites the last and whichever repetition comes last wins. The aggregate runs, including the mean, are ignored entirely. That makes any ratio computed from seconds_ noisy. The fix is to also accept the aggregate named "mean" and let it overwrite the entry. Because the mean is reported after the runs, it ends up being the final value. GetAdjustedRealTime returns the time in the run's time_unit, so I divide by GetTimeUnitMultiplier to get back to seconds and stay consistent with the iteration path.

I keep the iteration branch so benchmarks without repetitions still produce a value. I also make the division by iterations explicitly floating-point. Other aggregates, such as median or stddev, must not be stored. A test should check that with repetitions the stored value equals the mean in seconds, and that without repetitions it equals the single run's time per iteration.